Numbers from the server that fall outside the 64-bit integer range, or that are not finite, currently go through undefined conversions. This happens both when a real column is read as an integer and when a day count is turned into a date. Reading such a value should instead give a clear error naming the field. A day count outside years 1–9999 should give no date and show as empty text.

Right now asInt64 hands any real cell straight to qRound64. dateTimeFromDays multiplies the day count by 86400000 and passes it through qRound64 before calling addMSecs on the epoch. When a value is huge, infinite or NaN, converting a double that does not fit into qint64 is undefined, so the result is garbage. I put the guard in front of the conversion. For integers I accept only values strictly between -9.2e18 and 9.2e18. I write it as a negated range test so NaN also fails, since every comparison with NaN is false. Outside that range I throw a TableError that names the field and prints the value with 17 significant digits. A silent 0 would pass as a real value.

For dates, only day counts from -693593 to 2958466 are allowed, which covers years 1 to 9999. Anything else returns an invalid QDateTime. The asString output for a date column then comes out empty, though I still need to check that path. The test should cover 1e300 and -1e300, 9.3e18, infinity and NaN. It should also cover 1e18, which is a valid integer but not a date, and the day counts just inside and just past year 9999.